Several test and source files are not laid out the way the project's formatter lays them out, and RestrictionsTest::displayLines_data is one of them. Bring its row definitions into the formatter's style, so that later real edits don't pull in unrelated layout noise and the formatting check passes.

The data function builds rows with QTest::newRow and chains of operator<<. The "no restriction line" and "RTF info" rows are wrapped by hand. One row breaks after the tag, the other breaks before its last operand, and neither matches what the formatter produces. The same drift shows up in sibling tests such as AgeGroupTest and ReferenceDatabaseTest, and in source calls like UpdateStatusLines. So the right fix is to run the formatter everywhere, not to hand-tune this one spot. Rewrapping by hand would just drift again.

The change has to be layout only. The RTF literal keeps its two adjacent string pieces, including the run of spaces before "1000000". The expected lists also stay the same: the header alone, or the header followed by the indented S1 sentence. There is no new test to write. The point to pin down is that displayLines still passes with identical data and that the formatter check reports no differences.